A meter whose identify reply carries a model name shorter than ten characters is treated as having no model today, so it is not recognised properly. Short model names should be read from the reply. A reply with no model field should yield an empty model, not a failure.

Right now identifyReplyModel returns nothing unless the reply holds at least 20 bytes before its checksum and CR LF. Only then does it take the ten characters at offsets 10..19. A reply such as "05WHO,OK,TQ1-A79" with a two-byte checksum comes out empty, so its short model "TQ1-A" is lost. I'll keep the ten-character read exactly as it is for long replies, including longer ones, where only offsets 10..19 count. For shorter replies I'll take the text between the last comma and the checksum start. That comma has to sit at index 9 or later, which is after the status field. Otherwise there is no model field and the result is an empty string.

Since "no model" and "empty model" now mean the same thing, the optional return type goes away and the function returns a plain QString. The header comment needs updating to match. Callers that tested the optional need a look. The tests should cover these cases:
- ten characters
- characters kept untouched
- a longer reply
- short with and without a checksum
- a comma inside the model, where the last one wins
- an empty field ("05WHO,OK,")
- no field at all ("05WHO,OK")

The engine test's fake meter should also answer with a configurable short model.